The registry-key tests check what a write stores but never what happens when a write fails. If the key is deleted while a handle to it is still open, `write_string` must throw a `vn::win_error` that carries the system's error code and a readable message. A test should pin this down. Separately, the self-assignment check in the copy test should make its point without being written as a bare `x = x`.

Today `OpenWriteAndStateRules` writes `ProxyOverride` through an open `registry_key`. It checks that an existing `REG_EXPAND_SZ` value keeps its type for an expandable string, and that a plain string turns it into `REG_SZ`. Every write there succeeds, so the error path of `write_string` is never run. The simplest real failure to arrange is deleting the tree with `RegDeleteTreeW` on `Software\Microsoft` while the handle stays open; the next write should then be refused with `ERROR_KEY_DELETED`. I still need to check that the registry the tests run against returns that code for writes through a handle to a deleted key. I also need to check that the message `write_string` builds starts with "unable to save text value in the registry key: ". I put the step at the end of the test so that deleting the tree affects nothing else the test checks; the fixture probably cleans up after it. I use try/catch with `ADD_FAILURE` rather than `EXPECT_THROW` so I can look at both `code()` and the `what()` prefix. The prefix check uses `rfind(..., 0) == 0`, which keeps the system text after the colon free.

In `CopiesHoldTheirOwnHandles`, `assigned = assigned` is probably flagged by compilers as a self-assignment. I take a `registry_key&` alias first and assign through it. The behaviour under test is the same: after self-assignment the key still reads `L"a"`.